The collector's entry point lacks several things an operator expects when running it as a service. Nothing tells a service manager such as systemd that the headless collector is ready, that it is still alive, what state it is in, or that it is shutting down. There is no way to ask the program which version it is. Files the program creates (databases, logs, call records, passwords) get whatever permissions the process default allows, so other local users may be able to read them. The program should report its readiness, liveness, status and shutdown to the service manager. It should print its version on request and keep its files readable only by their owner.

Today main installs the signal handlers and the log format, parses the arguments, and handles --help and argument errors. It then takes the lock on the application folder and branches into runHeadless or runWindowed. runHeadless builds a Collector with log-based views, wires SignalWatcher so that termination closes the collector, flushes the view and quits, calls FormShow, and enters the event loop. Under systemd the unit cannot tell when the collector is actually up. The watchdog has no sign of the event loop turning, and the status line in the service listing stays empty. Files made along the way get the umask the process inherited.

For the service side I want one small object that lives for the life of runHeadless and has three verbs: ready, status and stopping. I call ready only after FormShow has returned and startupFault() is None, because a collector that failed to start must never be reported ready. The argument to ready is the one-line summary of the monitor's current state. The monitor already publishes its state periodically through StatusMonitor::published. Connecting that signal to service.status gives a status line and a liveness beat from the event loop itself, with no second timer that could keep ticking while real work is stuck. The one-line form is StatusFormat::summary, which sits next to the existing text formatter so that the CLI and the service agree on wording. I call stopping in the termination handler before FormClose, so the manager knows the stop is deliberate. The isClosed guard still keeps a repeated signal from running this twice. The notifier should probably do nothing when no notify socket is present, so that running from a shell is unaffected.

For file modes the cleanest point is the very first line of main, before logging is set up or anything is opened: restrict the creation mask so every new file is owner-only. Doing this per file would miss files created by SQLite or Qt internals. Files and folders that already exist are not covered by the mask. So once the lock is held and the folder is known, I also tighten the application folder itself. I do it after the lock rather than before, so that a second instance that fails to lock touches nothing.

--version is plain. I add a flag to Arguments, match the exact string "--version" in parseArguments, and document it in printUsage. In main I check it after help, so --help wins when both are given, and before the error check. It prints Release::ProgramName and BuildInfo::version() and returns 0, without taking any lock or creating an application. Because the version check comes before the error check, an unknown argument alongside --version does not turn into an error.

Tests should pin down the following. --version prints name and version and exits 0. --help still takes precedence over it. In headless mode, ready is sent only on a clean start and never after a startup fault. Each published state produces a status update. Termination sends stopping before the collector closes. A file created after startup carries owner-only permissions.